Several test files, this GenPages test among them, don't match the project's formatter style. Lines run past the column limit, trailing comments are aligned inconsistently, and long argument lists are wrapped by hand. Every run of the formatter therefore shows noise. The wanted outcome is that these files come out unchanged under the configured formatter, with no change to behaviour or expected values.

In WritesBothLanguagesEscapedAndStripsFragments, the page template literal passed to Write is a single string that goes over the column limit. The EXPECT_EQ for Out("ENG/page.htm") also keeps its expected string on a continuation line that is too long. The other test files have similar problems: trailing comments aligned to different columns, a braced initializer list wrapped by hand, and adjacent string literals packed onto one line. This is why the formatter keeps rewriting them. I want the tree to match its configured style so real diffs stay readable.

The safest approach is to accept the formatter's output rather than re-wrap by hand. I'll split the template at a space so the adjacent-literal concatenation produces exactly the same bytes, including the space after {{#USB_NOT_CONN}}. Where a literal can't be split, I'll let the call break after its open parenthesis. The expected outputs for ENG, CHT and row must stay byte-for-byte identical. The tests should simply pass unchanged, since no assertion's meaning moves.